Every randomized test fixes its seed in the source, so a run can only ever explore one random case per test. I want to be able to run these tests with other seeds, chosen when the tests run, so they can find more bugs. A plain run should stay reproducible, with the same seed as today.

In this file, VerdictOfChangedWiresIsThatOfWholeMadeFaces builds its std::mt19937 from the literal 20261208. It then walks a fixed list of Steps, and randomness picks the details of each merge. Other tests across the suite follow the same pattern, with seeds such as 57, 4711, 3317 and 5611. Because each seed is hard-coded, the only way to try a different one is to edit and rebuild. I want every randomized test to route its seed through one helper, qor::test::seed, in a shared header, tests/common/Seeds.h.

The helper takes the current literal as its default. That keeps the everyday run identical, and the one place that handles seeds can later supply another value or mix one in. The alternative is to read the environment in every test. I reject it because it duplicates parsing in every file and makes the behavior drift between tests.

This means adding the include and wrapping the seed in every test file that builds a std::mt19937. It also covers the helper that writes random placements in the io tests. A test of the helper should pin down that, with no override set, it returns its argument unchanged. When a randomized test fails, the seed it used should probably be reported so the run can be reproduced, though how the helper does that still needs a look.